The text overlay keeps track only of which rows text has reached. Clearing it therefore zeroes every pixel across the full width of those rows, and the next upload resends the same full-width rows. A frame that prints a few short words into a wide window still pays for whole window-wide stripes on both the clear and the upload. The tracking should narrow to the pixels the glyphs actually reached, so both costs scale with the text. The font test should pin that this reported area stays inside the image and holds all the ink.

Right now FontFace::print fills a RowSpan with just the first and end rows, clipped to the image height. The overlay's clear() then zeroes every full row from inked.first up to inked.end. upload() calls replaceRows over the stale rows. Columns are never tracked, so a short label in a wide window still clears and uploads whole rows.

I plan to replace RowSpan with a rectangle, ImageArea, that holds left, top, right and bottom. It counts as empty when either range is empty, and add() grows it to the bounding box of both areas. For each glyph, print clips its box the same way the blit clips it: left and top are held at 0 or more, and right and bottom are clamped to the image width and height. A glyph that falls wholly outside the image then gives an empty box, which add() skips. I want a bounding box and not a list of rects because the overlay needs one simple area to clear and one region to upload. clear() now zeroes inked.left to inked.right within each row. upload() needs a texture call that takes an x, y, width and height plus the image's row stride. The texture class may not have that call yet, so I still need to check it. Every other user of the old type has to move over too, including printIntoOverlay and noteInked.

The test must check that the reported area lies within the image on all four sides. Every inked pixel must fall inside it on both axes, not only on the right rows. The test text "@j" matters here because the 'j' starts left of the pen. That covers left clipping, where ink reaches column 0 when the pen is shifted left.